The small string helpers (character counting, ASCII lowercasing, skipping quoted SQL) are reached through the `util` namespace. Calls in this file and elsewhere should reach them through `base` instead, so that every caller names one consistent namespace and nothing points at the old name.

In this file two callers use the helpers under `util`. `inferColumn` uses `util::charCount` to track the longest text value in a column. `queryColumns` uses `util::asciiLower` on a column name to look up its declared type in the `returning` map. The parameter-binding code in another file does the same: `skipSqlQuoted` to skip quoted spans, and `asciiLower` to compare parameter names without regard to case. The helpers are meant to live under `base`, so each qualified call has to follow them. I change only the qualifier. Behaviour stays identical because the same helper runs on the same argument.

I prefer explicit `base::` qualification to a using-declaration or a namespace alias. An alias would keep `util` alive as a second name and hide where the helpers now come from. It is probably worth grepping the project for any remaining `util::` users and for the header include, so nothing still depends on the old name. The existing tests for column width inference, deleted-row type recovery and case-insensitive named parameters should pass unchanged, and that is the check I want.